Deep logic with no feedback at all can make the simulator stop with "VELDRA has scanned your program 5,000 times and is unable to resolve the logic. Stop Simulation?" Examples are long chains whose links also read links a few steps back, diamonds with one arm longer than the other, and long chains of inverters. These programs settle, but every time a change wave comes back to a statement already solved, the scan counts a new pass, so a large program reaches the limit and gets a false "Logic Loop?" box. Only logic that really oscillates should raise that box. The desktop must still be served during long scans.

Right now SolveQue ends a pass as soon as any statement would be solved a second time. It returns true when it cuts the pass, and tmrProgram_Timer counts that as one turn toward kPassLimit. That rule exists for oscillating logic, which keeps refilling the break queue it drains from. Cutting the pass there means each turn of the oscillation costs one pass, whatever the program's size, and the desktop gets served between passes. The rule is too broad, though. In a reconvergent chain the wave reaches a link again after it has passed it. A diamond with a late arm re-solves its join. An inverter chain bounces between BreakQue and MakeQue at every link. All of these re-solve statements that sit on no loop, so each re-solve starts a new pass. With thousands of links the count goes past the limit and the box appears even though the logic would settle.

A larger limit is not the fix, because the count would still grow with program depth. Dropping the cut is not the fix either, because a true oscillation would then never leave its drain. The cut should apply only where it is needed. The statement map probably already knows which statements lie on a feedback loop, so I will ask it through map_.EndsPassWhenSolvedAgain(index). Only those statements are marked in solvedInPass_ and can end the pass when they come round again. A statement on no loop can be solved as often as waves reach it, and that always ends. The rest of a cut pass still waits for the next pass, which takes the same queue in the same order, so logic that settles is solved the way a single drain would solve it.

SolveQue should then report more than a bool. It will return a PassOutcome that says whether the pass was cut and whether it touched a loop statement at all. The pass loop probably needs onLoop to know what kind of pass it just ran. The early return when make work gives way to break work now returns that outcome too.

The loop in tmrProgram_Timer has several subtle rules and no direct test. A stop from inside a solve lets the current drain finish, a stop from the desktop ends the scan between passes, a drain that was stopped from inside and never ends gets no box, answering No resets the count, and triggers are evaluated only once both queues are empty. I will move this into a PassLoop class that works through an abstract Work. ScanWork adapts the engine to it: Yield calls DoEvents, Closed checks ProgramLoaded, SolvePass calls EnsureMapped and then the break or make queue, and AskToStop shows the same box text. The engine then only handles an abandoned end by clearing blnSolving and calling StableState(true) when the program is still loaded. A normal end goes on to RequestTimers.

The edge cases PassLoop has to keep are these. The program can close mid-scan. A stop from the desktop can arrive before a pass, and a stop from inside can happen while the drain is still cut. After a box answered No the count starts over. After Yes the loop calls StartStop. Triggers that refill the queues must keep the loop going. SolvePass has to keep calling EnsureMapped, because the desktop may edit the program while it is being served.

The tests should drive PassLoop with a scripted Work and cap the number of passes, so that a hang shows up as a failed count. They should pin down each stop and close path, the box count, and the answers. SolvePass marks must hold across the byte wrap of the pass number. The scenario tests for oscillating rings should still raise the box, with a guard that ends any pass that logs without bound. Benchmarks for the reconvergent chain, late diamonds, and inverter chain should settle with no box and a reasonable number of solves.